When a database from a later Kestrum version is missing some of this build's objects, asking for an upgrade by name brings back the missing tables but not the missing triggers, so the check still fails. The upgrade should restore both while keeping the later version's stored mark.

Today upgradeDatabase works out `later` from `storedVersion(db)`. It creates missing objects, seeds rows, and runs `addVehicleKeys` and `addInvoiceSums`. It calls `detail::writeVersion` only when `later` is false, so for a later version's database that step is skipped entirely. The test drops the trigger `InvoiceSums_InvLabor_Update` and expects `checkDatabase` to come back empty after the upgrade. The only thing the later path misses is that `writeVersion` call. So `writeVersion` probably does more than store a number, perhaps (re)writing version-bound objects such as triggers. I still need to look at it to be sure.

Rather than split that work out of `writeVersion`, I keep the stored value in `stored` and always call `writeVersion`. It gets `stored` when the database is later and `schemaVersion()` otherwise. That gives the later path the same work as the normal path, and the mark it writes back is the value that was already there, so the later version's mark stays. The test should pin down both things: the trigger returns, for SQLite and the other backend, and `storedVersion` still equals `laterVersion()` afterwards.